The coordinator that talks to the plug-in scanner child process trusts the frame length the child declares and allocates that much before reading anything. The scanner loads plug-ins we know nothing about, so a broken or chatty one can make the main app allocate huge amounts or stall. Frames above a fixed size should be refused before any allocation and should end the connection. The scanner's XML answers should go through the same checked parsing as other untrusted input. The coordinator should also be able to tell whether an answer is still arriving.

Today `Superprocess::Connection` is a `juce::InterprocessConnection` over a named pipe, plus a low-priority thread that pings and counts down. Frame reading lives inside the class library: it reads the magic number and length, allocates a block of whatever length the frame declares, and then calls `messageReceived`. I cannot put a bound between reading the length and allocating the block without owning the read loop. So the connection stops deriving from `InterprocessConnection`. It holds a `juce::NamedPipe` itself and runs its own receiving thread.

The receiver keeps the wire format the worker side already speaks: the magic number, then a length, then the payload, with both integers little-endian. It reads the 8-byte header and leaves the loop on a wrong magic number or on a length greater than `largestFrame`. A zero-length frame is skipped. Otherwise it allocates, reads the payload in chunks of at most 64K, and hands the message on. Each chunk read waits at most `timeoutMs`, so a silence that long ends the connection, just as the ping countdown does. Any message, ping or not, resets the countdown. Only non-ping messages reach `handleMessageFromWorker`. When the loop ends, `receiving` turns false and `handleConnectionLost` is called, but only if we are not shutting down. That replaces the old `connectionLost` override.

Sending has to be mine too. `sendMessage` builds the same header plus payload and writes it under a mutex, because both the ping thread and the scan write. A short write counts as failure. `isConnected` becomes "pipe open and receiver still running". Shutdown changes order. Before, `disconnect` closed the pipe first so that a blocked ping write would return. Now I signal both threads, close the pipe so a waiting read returns, and then stop the receiver and the ping thread. A ping stuck in a write now ends at its own time-out, which the stop timeout of 10000 ms covers.

I also expose `isReceivingFrame` through `Superprocess`. A large answer that is still arriving should probably not be mistaken for a hung scanner by whoever watches the clock. The `midFrame` flag is set only between the header of a non-empty frame and the end of its handling, and it is cleared on every exit path. The answer's text goes through `korvel::InputGate::parseXml` rather than `juce::parseXML`. That parser is meant for bytes we do not trust, which scanner output is. I still need to check that it returns null on bad input the way the mutex-guarded `answer` handling expects.

While I am in this file, the hand-built `posix_spawn` code in `start` moves into a shared `spawnProcess` helper, which the test support's `RawChild` also uses. That code pointed stdin and stdout at /dev/null, closed descriptors from 3 upward, and reset the signal mask and the defaults for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. I need to make sure the helper does all of that. I also need to confirm what its boolean argument means for this caller. A non-positive pid is treated as failure.

Tests should pin down several things. A frame declaring more than `largestFrame` ends the connection and is reported as lost. A wrong magic number does the same. A zero-length frame is ignored. Pings keep the connection alive, and silence beyond the time-out drops it. `isReceivingFrame` is true only while a payload is being read or handled. Destroying the coordinator during a blocked read finishes promptly without reporting a lost connection. Malformed or non-XML answers leave no answer rather than crashing.